Several section-window test files each carry their own copy of the same helpers. One writes RTF text in code page 1254. The other sets up data rows for the four reading windows, with each row named after its form. These copies can drift apart. Adding a fifth window or renaming a column means editing every file. The tests should share one definition for those data rows and stop carrying copies that are unused or duplicated.

In this context-menu test, the anonymous namespace defines rtfText, which wraps cp1254 text in an RTF header and a \par. It also defines addWindowRows, which adds an int column called "window" and one row for each of the first four entries in kWindows, named through content::formName. The dropdown test has the same two helpers. The search and history tests write the same loop inline, and the search test names its column "shape" and indexes kShapes instead. I will drop rtfText here, which I take to mean nothing in this file still calls it. I will route the data functions through a shared helper, addReadingWindowRows, that takes the column name as a parameter, so that "shape" and "window" both fit.

That helper probably belongs in a common test header that every test file already includes, and I need to confirm that before relying on it. One edge case matters. The shared helper builds row names from one section table. For the search test, that is only correct if kShapes lists its sections in the same order as kWindows, and I need to check this. A useful test check is that the rows keep the same names and order, and the QFETCH column names stay the same, so the data-driven tests still select the same windows.